Two things in our dialogs and buttons mislead people. An alert's icon depends only on whether extra detail is attached. So a broken exchange with the service can show a calm information icon, and a harmless notice with detail shows a warning. The icon should match what the message means: critical for broken exchanges, warning for refused or impossible requests, information otherwise. Also, a disabled button keeps a tint of its own colour and can look clickable. On light buttons its near-white text nearly vanishes. Disabled buttons should read as disabled whatever their colour.

Today showAlert sets Information when `detail` is empty and Warning otherwise. That ties the icon to how much text a caller happened to pass, not to what went wrong. In applyButtonStyle the disabled state uses `backgroundColor.lighter(125)` when the colour is not transparent, and always uses `#eeeeee` text. A blue button therefore stays a paler blue when disabled. A white or very light button gets a background as light or lighter still with near-white text, which is barely readable and hard to tell from enabled.

For the alerts I want a free function, alertSeverity, that classifies a message and that showAlert switches on. Passing a severity argument at every call site would also work. But the messages already carry their meaning in their wording, and classifying in one place keeps callers untouched. A message starting with "Oops!" is Critical; that check is case-sensitive and only at the start. Otherwise, if it contains any of a short list of phrases ("invalid", "could not", "cannot", "does not exist", "read-only", "is full" and a few more), it is a Warning. These are case-insensitive substring matches. Everything else is Information. The enum and declaration go in the header next to showAlert, and its comment should describe the new icon rule.

For buttons, I treat a colour as light if it is fully transparent or its lightness is above 230. A transparent button stays transparent when disabled. A light one keeps its own background with a mid-grey text, `#a3a9b2`. Anything darker becomes a flat `#cfd4dc` with `#f3f4f6` text, so colour no longer hints that the button is live. The `%5` argument carries the disabled text colour into the style sheet. Separately, the view controller's grey used for CLEAR LIST should become darker so an enabled one does not look like the new disabled grey.

A test should pin alertSeverity on examples. "Oops! …" should give Critical, and "Oops" in the middle of a message should not. "Invalid key" in any case should give Warning, and a plain success message should give Information. It should also check the disabled background and text chosen for transparent, near-white and saturated colours.